CoreError offers two identical ways to get its full text, `to_string()` and `text()`, and also exposes the kind-prefix helper in its public header. Reduce this to one obvious spelling, `text()`, so that callers don't split between equivalent names and the header stays minimal.

At present the header declares `core_error_prefix(CoreErrorKind)` publicly, and `CoreError` has `to_string()` plus an inline `text()` that just forwards to it. Callers are split: the Python binding's `core_error_to_python` and the test helper `shown` both call `to_string()`. Having two names for one thing invites drift. I keep `text()` because it is the shorter name and the one the forwarder already gives, and I drop `to_string()`. The prefix lookup becomes a file-local `prefix` in an anonymous namespace in the implementation file. I fold the "not implemented: " example into the doc comment on `text()`.

`<string_view>` leaves the header and moves to the source, where the helper now lives. The output must not change, prefix then message, with "internal error: " as the fallback. I have to update both `to_string()` callers to `text()`, and I still need to grep the project for any other use of `to_string()` or `core_error_prefix`. The existing table tests compare `to_string()` output, and they should confirm the exact text for each kind.